Any program that uses the visual library pulls in Cairo, even if it only writes raster, PNG or SVG output. Cairo should load only when a PDF, PostScript or EPS document is actually made. Programs that never make such documents should not carry the PDF libraries. When the Cairo part is missing, a PDF request should fail with a clear message.

At present TVectorDocument::Open builds a gfx::CairoSurface directly with std::make_unique when the format is not SVG, and this file includes vector/cairo_surface.h. That direct reference makes the visual library link against Cairo, so libcairo is mapped into every process using it. I want the document surface to come from a backend reached through gfx::Documents(), declared in vector/document_backend.h, which can open a separate Cairo module on first use. The Cairo surface code moves into its own cairo/ directory and exposes CairoDocuments(), a DocumentBackend whose factory returns a CairoSurface.

The SVG branch and the page-size defaults from ScaleX and ScaleY stay as they are. Only the construction call changes, with the same arguments. Documents() still needs a look to confirm how it finds the module and what it raises when the module is absent. A test should fork a child and check three things: after PNG and SVG output, neither libcairo.so nor qbvisual-cairo.so is mapped; after a PDF, both are; and none of the drawing raises.